Every entry that goes to the log file is marked as a failure today. That includes the program starting up, resuming pending requests and replies, leaving automatic mail unanswered, and the MapDrive warning. In headless mode these lines get the syslog error level, and a view that tracks failures treats them as failures. These entries still need to reach the log file, but they should be reported at a notice level, not as errors.

Right now logMsg takes a bool toFile, and that one flag decides two things. A true value writes the entry to the log file and also tags it LogPriority::kFailure for the list and view. The stream view therefore prints "<3>" for every file entry, and it probably updates lastFailure_ on routine events like "Program Startup...". The problem is that two ideas are merged: whether an entry persists, and how severe it is. I add a kNotice level between kInfo and kFailure. I also add a logNotice entry point, then turn logMsg and logNotice into thin variadic wrappers over a private log(priority, format, va_list). The rule becomes that any priority other than kInfo writes to the file. I keep the logMsg signature, so existing failure callers stay as they are and only the non-failure call sites switch to logNotice. This is smaller than changing the bool into an enum at every call site. The cstdarg include moves to the header because the private method takes a va_list.

The stream view needs a level for notice, "<5>", and it should update lastFailure_ only for kFailure. The test should pin down three things: a notice reaches the view as kNotice with the usual timestamped text, it lands in the log file just as a failure does, and info entries stay out of the file.